When an automatic entry is saved for a register row after the user has moved to another row, the payee's kind comes from the row now active instead of the row being saved. A charge row's payee can become a payor this way. The kind should always follow the row the entry is saved from.

Today WriteAutoEntryToPayee fills RowEntry with the saved row's account, payee and depositSide. Its kind, though, comes from ActiveRowEntryKind, which asks IsRowIdDepositOrCheck about RegisterGrid().ActiveRow(). FinishAutoEntrySave then writes that kind into PayeePayor unless it is 3. When Save Auto Entry is spent on leaving a charge row for a deposit row, the active row is already the deposit. So the charge row's payee gets kind 2. The new-payee box has the same problem when it commits its text to its own row after focus has moved.

I want the kind function to take the row explicitly, the same row every other field uses, and to keep the journal-class and EntityJournal check that returns 3. I would rather do that than read the active row earlier, because the timing of the commit is outside my control. The RowEntry field and the FinishAutoEntrySave parameter become rowKind, since "active" would now be misleading. Tests should leave a charge row for a deposit row with a journal account other than 1 and check that PayeePayor stays 1. They should also check that a new payee named for row 1 while row 2 is active takes row 1's kind.